Messages about a bad instrument reply can only be made inside the reading parser, because the helper that quotes a reply is private to that file. The new test-set connection code also has to quote what the instrument sends, such as an unexpected SYST:ERR? answer or an identity string. It must show that text the same way: cut to a bounded length, with control characters and non-ASCII bytes printed as '?'. Identity text may need a different length limit.

Right now `quoted` sits in the anonymous namespace of the reading parser. It cuts the reply to `kShownReply` characters, replaces every byte below 0x20 or at or above 0x7F with '?', and wraps the result in single quotes. It adds "..." inside the closing quote when the reply was longer than the cut. Only `ParseReading` can use it, for its "not a number" and "out of range" reasons. The test-set code needs the same sanitising for error-queue replies, and the identity probably gets its own length limit. So I am splitting the helper in two. `PrintableText(text, max)` only truncates and substitutes. `QuotedReply(s)` adds the quotes and the ellipsis at the `kShownReply` limit. I take both out of the anonymous namespace and declare them in the header, which now needs <cstddef> for size_t.

Sharing the helper is better than copying the loop into the new file, because every message then shows instrument bytes the same way. The ellipsis condition stays `s.size() > kShownReply`, so a reply of exactly the limit gets no "...". The header comment says 40, which should match `kShownReply`; that is worth checking. The output of the two `ParseReading` reasons must not change. Tests should cover: control and high bytes turned into '?', truncation to `max`, an empty input, a string at exactly the limit, and one just over it with the ellipsis.